In the setup wizard's first-run progress view, a long line of pip output (for example, the ~200-character retry warnings pip prints when the package index is unreachable) pushes its column past the progress card. The page then overflows sideways. The line should stay cut short inside its column so the card keeps its width.

The first-run test already waits until the wheel is requested, checks that `#ob-pip` is present, and confirms that `backend-check` is running before taking the `wizard-progress` screenshot. Nothing there checks layout, so an overly long pip line that widens its column would go unnoticed. The likely cause is that the pip line element, the `.ob-pip-line` code element, is allowed to grow to its content width. The fix probably belongs in the wizard's stylesheet: give the column a minimum width of zero, keep the text on one line, hide the overflow and add an ellipsis. That way the line gets cut short instead of wrapping or stretching. I still need to look at the CSS to confirm this.

For the test, I inject a realistic retry warning into the pip line. If the line element doesn't exist yet, I create it, because output may not have arrived when the test runs. Then I assert two things. The pip box's right edge must not pass the right edge of `#ob-progress`, and the card's right edge must not pass `window.innerWidth`. Doing this at the point where the test already pauses on `gate` keeps it deterministic.